When every facility at the root of a branch-and-bound run is forced in, the tree values that solution directly instead of solving anything. For the fixed-charge model with no distance weight, the resulting upper bound can differ in the last bit from the solution's usual value: cost per mile times the demand-weighted distance to the nearest open site, plus the fixed costs. With fractional demands and costs this shows up as a bound that does not exactly equal the solution's own cost. The root value should match that figure exactly, and a test should cover both the fixed-charge and the weighted-median models.

Marked_Cost sums the fixed costs of the sites marked in the solution and returns kInfinity when none are marked. Otherwise it takes each demand node, finds the cheapest entry in its cost row over the marked sites, and adds those together. When there is no distance weight, those rows already include COST_PER_MILE and the demand. The total is then a sum of per-row products. The solution's stated value multiplies COST_PER_MILE once by the sum of demand times distance. In extended precision these two orders of operations can round differently, so a fully forced root can report a BEST_UB a last-bit away from the real cost.

The fix keeps the weighted path as it is, because there the cost rows are what the Lagrangian passes bound against, and the values have to be comparable. Only when DIST_WEIGHT is zero does it compute the value the plain way. For each demand node it takes the smallest integer distance to a marked site, starting from INT32_MAX, which means including <cstdint>. It multiplies that distance by the node's demand, adds it to a running sum, and then returns COST_PER_MILE times the sum plus the fixed costs. Rescaling the cost rows afterward was also possible, but that would add a second rounding step. The no-marks case still returns kInfinity before any distance is read, so INT32_MAX never reaches the sum.

The test uses four nodes, and node 2 is the only site. Node 2 is forced in with STATUS 1, and NUMB_TO_LOCATE and NUMB_FIXED_TO_LOCATE are both 1. The coverage distance is 10. Demands, fixed costs and the cost per mile are fractional so that a different summation order shows up. The test requires the solve to succeed without STOP_RUN and with exactly one BB node. For 'F', BEST_UB must equal the direct formula bit for bit. For 'M', with a weight of 0.37, BEST_UB_DD must equal the demand-weighted distance plus the weight times the demand beyond coverage. I still need to check that the weighted path already produces that value.